Converting limbs back to 31-bit digits gives the digits but not the value's length, so every caller that needs a normalised record must scan the digits again for the top non-zero one. That costs an extra pass and risks a branch on digit values, which may be secret. The conversion should also report how many digits the value really has, decided by the values alone and without value-dependent branches. The pass that validates a record's digits should also be quick, and it should be available through the same kernel table as the other digit kernels so a faster path can take it over.

Today the portable `LimbGroupsToDigits` returns nothing. It only splits pairs of limbs into digits, and `LimbsToDigitsPortable` just forwards to `LimbsToDigitsBy`. The portable `kPortableKernels` table holds the two conversions, the two digit runs and the path tag. The one-operand `RequireDigits` ORs the digits in a plain loop that forms a single dependency chain. `RequireValue` also checks the top digit through its own `Declassify`. The header now moves that top-digit test into `RequireDigitsValid`, next to the bit-31 test.

I want the group kernel to return the 1-based position of its top non-zero digit within the block. It finds this with `TopAfter`, which uses a mask and never branches on the digit. The driver then combines each block's result as `to + groupTop`, using `groupTop` itself as the non-zero test. That lets the driver build a running top across blocks at no extra cost. I could instead scan `d` afterwards in the driver or in the callers, but that is a second pass. Computing it inside the kernel also lets a vector kernel find it while the digits are still in registers.

A few edge cases need care. An all-zero block must return 0 so it leaves `top` alone. When `count` is larger than the value's digits, the high digits are zero and must not count. The top digits handled one at a time in the driver probably need the same `TopAfter` treatment, and I still need to check that. For the OR, I split the work across four accumulators so the loop is not one chain, plus a scalar tail for counts that are not a multiple of four. The count is at least 1 here. The `DigitKernels` struct needs a new field, and the AVX2 table needs its own OR kernel and a conversion that also returns the count. I need to look at both.

Tests should pin down the returned count for zero, for a single digit, and for a top digit that lands in a full group or in the driver's tail. They should cover values spanning several blocks, and a `count` padded past the value. Portable and AVX2 results must agree. For the OR, I want lengths 1 through 9 with bit 31 set at each position. A record with a zero top digit must still be rejected with the "its top digit is zero" message.